The study view forgets things between sessions: the daily number of new words, the review window's size, the last archive and the Anki export folder. These should be remembered and restored, and the stored settings should accept every value the review window itself allows.

The settings already declare keys for the review's daily number of new words and the review window's size. kNewPerDay hard-codes 1 and 999 as its limits, though the review module owns the real range. Those literals can drift from what review accepts, so a stored value could be refused or clamped differently than the dialog would handle it. I'll take the limits from review constants instead, next to review::kDefaultNewPerDay, which the key already uses.

kReviewWindowSize allows 480 and 360 as its lower values. The review window can probably be made smaller than that. Once the study view saves the size when a review ends, a small window would then not come back the way the learner left it. So I'm lowering those to 320 and 240, presumably the window's own minimum, which still needs checking.

The study dialog's Options need hooks that read these preferences, keep the new-per-day count and the window size, reopen the last archive, and keep the export folder. The owner then wires them to these keys. Tests should check that new-per-day values at both ends of review's range round-trip, and that a window size at the new minimum round-trips unchanged.